Some source lines in the project are wrapped at an older, narrower column limit, so they do not match the current formatting configuration. Running the formatter therefore produces noise unrelated to real work. The files should be brought into line with what the formatter now emits, with no change in behaviour.

In the ProfileTexts test, the check on get_profile_copyright for the built-in sRGB profile is split across two lines. Joined, it probably fits within the current column limit, which is wider than the limit the line was wrapped for. The same holds in the AVX2 kernel sources. There, the slide_columns call in column_walk and the rounded array initializer in rounded_bytes_32_out break their arguments earlier than the formatter now would. This is purely a layout mismatch. The expected string "No copyright, use freely", the argument order and the computed values all stay the same.

I apply whatever the formatter outputs rather than joining lines by hand. That way the result matches its exact break points. For example, the wrap after lines.height and after the third rounded_32 element is where it puts them. No new test is needed. The existing ProfileTexts expectations and the kernel tests should pass unchanged, since semantics are untouched. The other sources probably still need a formatter pass so that no stragglers remain.